Both the Qt and Win32 shells spell out TForm1's eleven control members, Label1 to Button2, by hand. Each also keeps its own list of names to check against the form description and its own adapter for the four edits. That list can drift from main_window.ui and from the other shell. The members and the name-to-control binding should come from one shared definition of the form's controls.

In the Qt header, TForm1 declares Label1 through Button2 as const pointers. The source fills them through a Member<Control> helper that looks each name up in controls_ and throws FormError if the name is missing or the control is of the wrong kind. A hard-coded std::set then rejects any control in the form that is not a member. The Win32 side repeats the same names in a map of TControl pointers and kinds. I want the member list in one place, the TForm1Controls template from main_window_form.h, parameterised on how each shell holds a control: TLabel*/TEdit*/TButton* for Qt and the control objects by value for Win32.

In the Qt header, TForm1 now inherits QWidget and TForm1Controls<TLabel*, TEdit*, TButton*>. The member declarations and the Member helper go, and the header includes main_window_form.h. The constructor binds members through BindControls from form_controls.h instead of naming each one. Since the members are no longer const, they are assigned after controls_ is built rather than in the initializer list. The static_cast from QWidget* relies on BindControls having checked that each control is of the right kind, which still needs a look. Tests should pin that a form lacking a member, holding a control that is not a member, or giving a member the wrong kind still fails with FormError, and that the Run command still reads and writes all four edits.